Files that cannot seek (pipes, FIFOs, terminals) are not handled correctly by the buffered file class. Bytes already written can go down the pipe a second time. A writer can read its own output back. A line sent through a pipe is not delivered until a full buffer arrives behind it. Shrinking the buffer loses input that was read but not yet delivered. Offset reads and writes behave as if the file could seek. The unbuffered class also hides the system's reason, such as a broken pipe, when a write fails.

Every byte should go through in order, exactly once, and failures should carry the system's reason.

For a sequential descriptor, MpIO treats the buffer mostly like a seekable window. StoreBuffer writes the window, sets m_bClean and advances m_llLoadPosition, but it leaves the stored bytes in the window. After a failed seek, Seek64FromEnd or Truncate64, or after SetBufferSize, those bytes can be stored a second time. LoadBuffer always reads, even when IO_READ is not set. On a pipe it uses MpPlatformFileRead, which probably waits until it has a buffer-full, so an interactive line sits undelivered. Flush takes Tell64, stores if dirty and then calls MoveTo. On a pipe that can pull the writer's own bytes back in. SetBufferSize shrinks by seeking to the current position and loading again. A pipe cannot do that, and the unread bytes in the old buffer are dropped.

The underlying cause is that a pipe's buffer has to hold one thing at a time: input not yet delivered, or output not yet stored. Nothing enforces that today. My fix is to start an empty window after every store on a sequential file, so stored bytes are never in the buffer again. For reading I switch to MpPlatformFileReadSome, which returns as soon as bytes arrive. When IO_READ is not set, LoadBuffer returns with an empty window and m_bLoadPending left set, and reads nothing. The descriptor may be write-only, and it should never hand back the writer's bytes.

Flush becomes FlushBuffer(false), so it only stores. I still need to check what that flag controls in FlushBuffer, but I expect false means no reload. Then the position and buffer stay as they are and nothing is read. Before writing to a sequential file, I check the window. If all input was delivered, the writer gets an empty window. If input is still waiting, I refuse the write with ESPIPE set and the usual "Unable to write … --" message, because storing that window would send the input down the pipe. I prefer refusing over silently discarding the input.

For a smaller buffer on a pipe, the unread span from m_lPosition to m_lValid has to move into the fresh buffer. If it does not fit, I raise the "Cannot shrink the buffer…" error and change nothing. On seekable files I also stop calling SysFileSeek before the reload. I set m_llLoadPosition and let LoadBuffer empty the window first, so a failed load leaves no stale bytes. ReadFrom and WriteTo on a sequential file only work at Tell64(). There they forward to Read and Write, and ReadFrom still calls RaiseShortRead when bRequired is set and fewer than lCount bytes were read. Any other offset fails with ESPIPE, "Illegal seek", and changes nothing.

Outside this file, the header needs its comment describing these rules and the new private helpers. MpIOUnbuffered::Write should keep the flag check as a plain error, but use RaiseFormattedWithSystemError when the system write comes up short, so "Broken pipe" reaches the user. The test ignores SIGPIPE through MpIODescriptor::IgnoreBrokenPipes, so the write fails with a message instead of killing the process.

The test should work on a real FIFO in a child process with an alarm. It should cover several cases:
- A write, a resize, then a write arrives exactly once.
- Repeated writes separated by a failed Seek64FromEnd, Truncate64 and Seek64Absolute, then Flush, deliver each byte once.
- A closed reader gives "Broken pipe" from both MpIO and MpIOUnbuffered.
- A write through MpIOProxy at another position fails with "Illegal seek".
- Reading 20,000 fed bytes returns them all.
- Shrinking is refused while more unread bytes wait than fit, and succeeds once fewer remain.
- A write while input waits fails with "Illegal seek" and nothing reaches the peer.